The write_local_config tool creates directories under C:\ and the Windows directory even when it runs with root privileges. That can leave root-owned files behind that normal runs then cannot touch. The tool should refuse to run as root, print why, and exit with an error.

Right now main checks the argument count, parses the key digit (default 7), and goes straight into the try block. There it calls CreateDir for "C:\\" and for WindowsDir() and then writes the config. Nothing looks at who is running it. Under root, those directories and files end up owned by root, and later unprivileged runs probably fail on them. I want the tool to stop before any filesystem work.

I'd rather not write an ad hoc uid check here. I'll use a shared helper, RootRefusal in core/RootTrust.h, that returns an empty AnsiString when it is fine to proceed and a human-readable reason otherwise. That keeps the policy in one place for the other tools that probably need the same guard. The reason goes to stderr through ToUtf8 and the exit code is 1, which stays separate from the usage error's 2. The check comes after argument parsing, so bad usage is still reported first. A test should run the tool as root and check three things: exit code 1, a non-empty message on stderr, and no directories created.